A WAV written by a tool that cannot seek back is misjudged as truncated. Examples are arecord writing to a pipe, or a streaming server. Such a file carries a placeholder data size near 2 GiB, and the stated-length check reports a large shortfall for it. These files should be treated as stating no length. Separately, the FLAC tail read should not grow without bound just because the header claims a huge frame size.

In wavShortfall, a "data" chunk's length counts as a real stated length unless it is 0 or 0xFFFFFFFF, or the byte rate is 0. Writers streaming to a pipe leave other placeholders as well, typically just under 0x7FFFFFFF, so a perfectly whole file looks like most of 2 GiB is missing. I will treat any length at or above 0x7FFF0000 as "no stated length" and return nullopt. That covers all-ones and the near-2-GiB values in one comparison rather than listing magic numbers. A genuine WAV data chunk that large is a case I accept losing.

The test should build a WAV with ffmpeg using bitexact flags and no metadata, so the data size lands at offset 40. It then overwrites that size with 0x7FFFFFF0 and expects no shortfall.

In flacExtent, tailBytes is std::max(kFlacTailBytes, 4 * maxFrame), where maxFrame comes straight from the file's STREAMINFO. A bogus header can therefore make us read an arbitrarily large tail. I will clamp it between kFlacTailBytes and 8 * kFlacTailBytes.